When a mailbox listing, a UID fetch or a burst of new-mail announcements returns many messages, the IMAP client works through all the buffered responses and builds every row without letting the event loop run. During that time the UI freezes. Large fetches should stay responsive, with other queued events handled now and then. Converting results should also stop copying each fetched item.

Right now readResponse returns each parsed response as soon as the parser has one. It only suspends when it has to wait for more bytes. If the server has sent a big FETCH answer in one go, the coroutine drains it all in a single run. Then fetchPage and fetchByUids loop over every FetchData and call toMessage, which takes a const reference and copies meta, envelope and body. Nothing in that path yields.

I'll give the client a small breathe step. If at least kBreathEvery (4 ms) has passed since lastBreath_, it waits on the wake signal with a zero timeout, so queued events run first. Then it records the time. readResponse calls it before returning a response. I'll move the row-building into a toMessages coroutine that skips items without an envelope, or without a wanted UID when a set is given, and breathes every 256 items. This covers the old fetchByUids filter. The new version also guards against a missing UID, where the old one dereferenced it unchecked. Letting toMessage take FetchData by rvalue removes the copies. fetchWholeIfSmall then passes an explicit copy, and announceNew moves. I'm also splitting exchange so the code that reads up to the tagged answer becomes its own answerTo. That probably lets afterLogin pipeline ID and NAMESPACE and read both answers.

Tests should check that the filtering behaviour is unchanged, including items without a UID. They should also check that a large pipelined response still gives all rows in order while other events get to run.